The message editor in AddMsgViewController sets its font size as a literal 15. The compose screen and other screens hard-code their own sizes and colours too, so the editor can drift from the app's shared look. The editor should take its font from the shared style so every editor stays consistent.

In viewDidLoad, AddMsgViewController sets up a RichEditView. When contentStr_ is empty, it calls setInputTextFontSize with the number 15 and kPlaceHolder. The same size is also chosen separately in ComposeViewController, which uses its own kFontSize. Each screen keeps its own copy of a value that is meant to be the same everywhere, so a change to the editor font in one place can miss the others. Elsewhere, screens are moving their literal fonts and colours onto the shared Style definitions, and this call should follow that pattern.

I'll include frame/Style.h and pass Style::kEditorFont.pointSize(). The setter takes a size, not a font, so I won't change RichEditView's interface. I'll keep the contentStr_.isEmpty() guard exactly as it is, because only that branch sets the font. I should check that kEditorFont is 15 points, so that nothing changes on screen. A test could assert that an empty editor gets that point size.